orvalis-render currently refuses anything that is not four-channel first-order ambisonics. A stereo file gets rejected with "needs 4 channels (first-order ambisonics), got 2", and in a batch it is marked skipped. Users want to render ordinary mono, stereo and other multichannel files too. The tool should accept 1 to 64 channels and refuse only files outside that range, with a clear one-line reason.

FrameSource hard-codes numChannels = 4, and its doc says it reads four channels. Anything else is turned away, which is why the render tests use a two-channel file to trigger the "got 2" refusal. To widen support I am replacing the constant with a virtual getNumChannels() on FrameSource, so each source reports its own width. I am not raising the constant to 64, because readers, processing and writers should follow the real channel count of the file. Everything that relies on FrameSource::numChannels has to switch to the per-source count. I still need to check the writer and the loudness path for places that assume four channels.

The bad-input tests need a new case because stereo is now valid. A 65-channel file, made by copying channel 0, is the smallest file that is out of range. The refusal should read "wide.wav: has 65 channels; orvalis-render limits 1 to 64 channels". In the batch test, wide.wav should show as skipped with "has 65 channels" in its error, and it should leave no output behind. Some channel layouts can be read but have no measurable loudness, for example three channels without a mask. Those should still be skipped when a loudness target is set, and the shard test needs a file like that.